When a write runs out of space, users get "I/O error 112" where "Disk full" is expected. A loop of symbolic links is reported as "Invalid filename", which points at the wrong cause. A closed descriptor has no Windows code of its own. Each Linux error should map to a Windows code whose message names the real cause in words.

The errno table maps ENOSPC and EDQUOT to DiskFull, whose value is 112. The message table has no entry for 112, so users see "I/O error 112". It does have "Disk full" under 101. ELOOP shares PathNotFound (3) with ENOTDIR and ENAMETOOLONG, so a symlink cycle comes out as "Invalid filename". EBADF has no entry at all. One fix would be to give 112 its own message, but I'd rather keep 112 as a bare code and have ENOSPC report the runtime's own 101 "Disk full". So DiskFull in the codes definitions needs to become 101, and the entry's comment should say why. EDQUOT follows it. ELOOP gets its own row, CantResolveFilename (1921), and EBADF maps to InvalidHandle (6). Both constants need defining if they don't exist yet.

On the message side, EInOutError needs worded entries for 6 and 1921, and for the other OS codes the table already produces (32, 33, 109, 223, 1117). The mapping test should pin ENOSPC and EDQUOT to 101, EBADF to 6 and ELOOP to 1921. The message test should keep "I/O error 102" and "I/O error 112" as bare codes. The disk-full and batch tests that expect "I/O error 112" or "Invalid filename" must change to the new texts.